Writing an output whose name is legal but close to the file system's length limit fails with "cannot create a file beside it". The writer first creates a hidden temporary beside the target, named after the output with a dot in front and a random tag behind. That name can be longer than the folder allows even when the output's own name fits. Any output with a legal name should be written. Paths with non-ASCII (UTF-8) characters must also reach the right file on every platform, including the final rename into place.

Today `CreateTemporary` takes an `fs::path`, builds "." plus `filename().string()` plus a ".xxxxxx.tmp" suffix, and joins it to the parent folder. When the output name is already near the name limit, those extra characters push the temporary past it. `CreateNewFile` then fails with an error other than `EEXIST`, so the loop stops and the user sees the "cannot create a file beside it" message. The name the user asked for was fine; only our scratch name was not. A second problem is that the function builds paths with `fs::path(path)` and `.string()`, and `WriteOutputFile` renames with `fs::rename(temporary, path)`. On Windows these probably read a narrow string in the local code page rather than as UTF-8, so non-ASCII names can go wrong.

I give the temporary a shorter name whenever the full one would be too long. The new `TemporaryName` keeps the dot and the random suffix as they are and drops characters from the end of the stem until `NameFits(folder, ...)` says the whole name fits. Changing the scheme entirely, for example one fixed short name, would lose what the current name gives: it tells which output the file belongs to, and the random tag keeps it apart from other temporaries. `NameFits` lives in the platform file. On POSIX it asks `pathconf(_PC_NAME_MAX)` for the folder, or for "." when the folder is empty, and falls back to 255. On Windows it counts UTF-16 units against 255, because that is how Windows measures names.

The trimming must never cut inside a UTF-8 character. Before dropping a lead byte it pops any continuation bytes, those where `(b & 0xC0) == 0x80`, so whole characters come off the end. If the stem trims away to nothing, the name is just "." plus the suffix, which fits any sensible limit. The random tag still gives uniqueness after trimming, and the `EEXIST` retry loop stays as it is.

For encoding, `CreateTemporary` now takes the UTF-8 string and goes through `PathOf` and `TextOf` for the folder, the file name and the joined temporary. The rename uses `PathOf` on both sides. `std::remove(temporary.c_str())` on the failure path still uses the narrow string, so I need to check whether that is right on Windows. `IsDeviceOrPipe` moves out of this file's anonymous namespace into the platform file. There it also treats Windows reserved names as devices, and the batch code can use it to see when a world goes to a device. This file probably still calls it from the `platform.h` include, which I should confirm.

Tests should cover an output whose name is exactly the limit long: it must be written, and no temporary may be left behind. They should also cover a multibyte name near the limit, where the trimmed temporary stays valid UTF-8 and the final file has the requested name. A non-ASCII path should round-trip through write and rename. On Windows, a name made of characters above U+FFFF should show that counting is done in UTF-16 units.